When a report preview is opened, its pages cannot be sent on by e-mail through the usual e-mail options. Files that earlier runs left behind for the mail program also pile up and are never cleaned. Previews should offer sending, and stale mail files should disappear once a day old.

ExecutarPrograma sets up the locale, the exception handler and the record-set formats, then creates the main data module. Nothing here tells report::ReportPreview what to do when a user asks to send the previewed pages, so previews have no send path. Nothing clears the files written for the mail program either. Registering a default send handler once at startup, pointing at RLPreviewSetupSend from the orders reporting code, covers every preview without touching each place that opens one. I prefer that to wiring a handler per call site.

The cleanup, LimparArquivosEmailAntigos, runs once at startup. I wrap it in protegido so a failure to delete, such as a locked file or a missing folder, cannot stop the program from starting. It goes before the data module is created, so it probably must not need the database; that still needs a look. Tests should pin down two things. A file older than a day is removed and a newer one is kept. A preview created with no explicit handler uses the default one.